When a table's rows cannot be read at all during salvage, because the select or probe statement fails to prepare, the result still claims its lost-row count is exact. It is not: nothing was read or counted. The report should say the loss is unknown.

In copyTable I prepare two statements on the source: read, which walks rows from a given rowid upward, and probe, which finds the next readable rowid. If either fails to prepare, the function returns count straight away. At that point lostExact still has whatever value count started with, probably true, so the caller is told the loss is known exactly when no row of the table has been seen. That is the opposite of the truth. I will set lostExact to false on that early return and leave the rest of the function alone.

The empty-table case should not be confused with this. Failing to prepare tells us nothing about how many rows exist, so the report must not treat it as "no rows". A test should make preparation fail on one table, for example by damaging its schema entry, and check that lostExact comes back false while other tables still copy normally.